Array formulas need to survive row and column insertions intact. When cells move, an array formula's anchor cell, its `ref` range and the references inside its body should all shift the same way ordinary formulas do. Today the data-sheet fixture has no array formula, so nothing checks this behaviour. That matters more now because the way a cell keeps its array range is being reworked. Without a test, a lost or unshifted `ref` would produce a workbook whose array spill range no longer matches its anchor.

Right now a `Cell` carries a separate `aux` string that holds either rich inline string XML or the bound range of an array formula, and formulas are just `CellType::Formula`. I am folding that into a single `text` field. The new `CellType::ArrayFormula` keeps the bound range first, then `kArraySeparator`, then the formula. Splitting and rejoining one string is easy to get wrong on load, on reference shifting and on write-back. The range half could be emitted unshifted, or the separator could leak into the `<f>` text. I keep the range in `text` rather than keeping a separate member because `Cell` stays small. That matters now that inserted rows are stored densely in a vector inside `RowStore`.

In the fixture I put the array formula on row 7, next to the shared formula. C7 gets `t="array"`, `ref="C7:C8"` and the body `B4:B5*2`. The existing moved expectations imply two rows inserted below row 4 and a column after B. For example, B7 lands on B9 and E6 lands on F8. So the anchor should become D9 and its `ref` should become D9:D10, with both corners moving by the same amount.

The body is the more interesting case. B4:B5 straddles the inserted rows, so it should grow to B4:B7 instead of translating, which matches how `SUM(B4:B5)` is handled elsewhere. I assert the `ref` attribute and the formula text separately, so either half of the packed string failing shows up on its own. The loader also needs a look to confirm that the local `arrayRef` it now collects ends up in the packed text. The writer needs a look to confirm it emits `t="array"` and `ref` again.